During a long flush, the window is meant to keep repainting, but it paints at most once. After that the progress display freezes until the flush ends. Repaints asked for while the window is already painting should also be delivered inside the flush, so the window keeps updating throughout. Nothing other than paints should run there.

Right now paintsOnly sends the posted UpdateRequest events and nothing else. That covers a widget's update() made outside a paint, because it queues an UpdateRequest on its window. But if update() is called while the window is painting, Qt posts an UpdateLater instead. That event only queues the UpdateRequest when it is handled, and we never dispatch UpdateLater. So a paint that asks for the next one leaves that request stuck until normal event processing, and the window shows one frame per flush. The fix is to send posted UpdateLater events first and UpdateRequest after, in that order, so any request the first queues gets delivered. I'd rather do that than call processEvents, because the test requires that no other event runs inside the flush.

The check that does nothing when there is no QCoreApplication instance stays, now as an early return. The test now expects at least two paints during the flush instead of more than zero, and it still checks that no non-paint event ran. Elsewhere, a turnIfDue call is added after the file copy, and the bench's QApplication is made static so no window outlives it.